The label preview for a job that has not printed yet does not match what will print. A raw job sent with several copies previews as a single copy. A job that is waiting with a PWG or Apple raster document shows no preview at all, only a note that its labels appear once it prints. After the app restarts, a finished job's page always shows 1 copy, because its real copy count is lost. Previews of waiting jobs should cover raw copies and raster documents, and finished jobs should keep their copy count across a restart.

Today `MakeWaitingStream` builds the preview stream for a waiting job. If the document is already in `kPrinterFormat`, it points the preview at the document file itself, so the job's copies are ignored. Raw jobs print through PrintRawFile, which sends the stream once for each copy, so the preview and the printout disagree. For `image/pwg-raster` and `image/urf` it gives up with the message about labels showing once the job prints. That message assumes PAPPL will soon stream the raster line by line. A held job is not printed that way, and another file now registers a raster-to-printer filter for exactly that case. The raster line handling is also being pulled out of the job state into a reusable `RasterPage`. So I can render a raster document to a stream outside a running job and write it into the waiting file, the same way `WriteWaitingStream` does for page documents.

For raw copies I read the copy count the same way the print path will, through `papplJobCreatePrintOptions`. Anything missing or not above 1 counts as 1. With one copy nothing changes and the document stays the preview path. With more than one, I write the stream repeatedly into the waiting temp file. I load it through `ReadRawStream` so it is checked the way PrintRawFile checks it, and a bad stream throws its own reason. I could keep the original path and let the previewer repeat it. But the preview is meant to show the bytes that will be sent, and one file keeps the rest of the flow unchanged: temp file, close, rename. The cost is disk space, so I refuse copies whose total size passes 256 MiB, multiplying in 64 bits so the product cannot overflow. I throw a ToolError, which the existing catch probably turns into the preview's reason.

The restart problem comes from the job page reading only the `copies` attribute. PAPPL keeps none of a finished job's attributes across a restart, so after one the page shows 1. In `StartSentStream`, which already writes the job's sent-stream file into the folder, I also write the copies as text to a `.copies` file beside it, whenever the attribute exists. `CopiesOfJob` replaces the page's local `CopiesOf`. It uses the attribute when there is one and otherwise reads that file. It falls back to 1 when the folder is unset, the file is missing or empty, or the number is outside 1 to INT32_MAX. A failed write of the copies file is ignored, unlike a failed sent-stream file just above it, which is logged. The worst case is the old answer of 1.

The new file name needs `JobIdOfName` to accept the `.copies` suffix. Otherwise the sweep that maps file names to job ids would probably skip these files and never remove them when their job goes away. I still need to check that the sweep does delete them alongside the `.qxvn` files.

Edge cases: a raw job whose options cannot be created gets 1 copy and the document path, as before. A raw job with copies still goes through the temp-and-rename path, so a failed write leaves no partial waiting file. Raster output is written chunk by chunk through a callback that throws on a short write. Non-raw formats get `rawCopies` of 0, so they never take the copies branch.

Tests should cover these cases. A raw held job with copies 3 previews as exactly three back-to-back copies of its stream, and with copies 1 it previews the document path. A stream times copies over the limit is refused with the copies message. A held PWG raster job yields a preview stream instead of the old note. A `.copies` file survives a restart and drives the job page. A garbage or zero copies file reads as 1. `JobIdOfName` accepts `12.copies` and rejects other suffixes.